Importing a large .xlsx sheet today means reading the whole sheet into memory before a single row is checked or stored. A big workbook therefore takes a lot of memory, and the import waits for the full parse before it starts. Finding the header also reads the entire file, though only the top rows matter. I want .xlsx sheets read a row at a time, with only a few rows held at once, and parsing overlapped with checking and storing rows. Reading just the head of a sheet should stop early. Errors and the results for .xls and .csv must stay the same.

Right now `readSpreadsheet` hands an .xlsx file to `detail::readXlsx` and gets back a complete `Sheet`, a vector of rows of cells. The importer's `Importer::Walk` keeps a reference to that sheet and fetches each cell with `m_sheet.cell(r, column)`. It looks up whole rows for the note-line test through `m_sheet.rows`. So the whole sheet is parsed and held before the walk begins, and the header search, which only needs the rows at the top, has to wait for all of it. On a large workbook that costs both memory and time.

I'll add a small row-reader interface, `SheetRows`. It has `next(SheetRow*)`, an `error()` that is set when the file turns out damaged further on, and `expectedRows()` for progress. For .xlsx, `openSheetRows` wraps `detail::openXlsxRows`, which parses the part as it is inflated. The zip reader's new `openPart` device probably exists for this. .xls and .csv are small by nature, so they are still read whole. A `MemoryRows` then owns the sheet and hands its rows out, skipping rows with no filled cell, as the interface promises. `rowsOf` lets a sheet that is already in memory go through the same path by borrowing it. The caller must keep that sheet alive.

Making the .xlsx reader synchronous would save memory but not time. Inflating and parsing XML would still alternate with checking and SQLite writes on one core. So `ReadAheadRows` runs the source on its own thread. It groups rows into batches of 256 and lets at most 8 batches wait, which keeps memory bounded. The consumer swaps rows out of its current batch and only takes the mutex when it needs a new one. The source's `expectedRows()` is only known once the sheet's head has been read, so the producer copies it into `m_sourceExpected` under the lock, and the consumer passes it on. The consumer reads `m_source->error()` only after `m_finished` is set and the queue is empty. By then the producer has stopped touching the source.

The destructor is the delicate part. A caller may stop early, for example after the header rows or on a refusal. The producer may then be blocked waiting for room in the queue, so I set `m_stop` under the lock, notify, and join. If the producer is inside `m_source->next`, the join waits until it has filled its current batch, up to 256 rows. `collect` builds a `Sheet` on top of any reader. It merges a row index that appears twice, with the non-empty later cells winning. With a limit, it stops at the first row whose index reaches the limit, which relies on rows coming in file order. It returns nothing on error, so a sheet is still never returned half read. `readSpreadsheet` now uses it for .xlsx, and `readSpreadsheetHead` uses it with a row count. `.csv` with a sheet index other than 0 keeps its no-such-sheet error.

The importer has to follow. `Walk` takes no sheet now, and `row()` takes a `SheetRow`. A mapped column past the end of the unpadded cells falls back to an empty cell. The note-line test gets the row's own cells. Per-row cost now matters more, so `isNoteLine` looks for an ASCII or full-width colon before running its regular expression. The blank-text check avoids allocating a trimmed copy and stops once a value is found. The `HeaderSearchRows` constant leaves the importer. The header search probably moves to a caller of `readSpreadsheetHead`, which still needs a look. The header comment also gains a usage example.

Tests should pin down several things. `readSpreadsheet` on .xlsx must give the same sheets as before, including rows repeated in the file. `readSpreadsheetHead` must return only rows below the count. A file damaged partway must yield some rows, then `false` with `error()` set. Destroying a reader after one row must return promptly. `expectedRows()` must reflect the declared dimension once rows arrive. `rowsOf` must skip all-empty rows, and an import through rows must store the same data as one through a whole sheet.